With reconnect on, a monitor on a soapy: SDR input cannot tell when a lost receiver comes back. The wait only lists sound devices by name, so the receiver is never found again. It should reopen once SoapySDR finds the device, and the check must not stall the event loop.

Today SoapySource's constructor calls SoapySDR::Device::enumerate(s.Args) inline to refuse a missing device. The Monitor reconnect path gives the watch only Reopen, and its Reopen looks the device up in CaptureDeviceNames. That lookup has no meaning for a receiver. The monitor needs a yes/no on whether SoapySDR sees a device for given arguments. For a remote device that can take a network round trip, so the caller has to run it off the event loop in the watch's probe. I am exposing SdrPresent(args) next to FindSdrs. It calls QuietOnce() so that repeated probes every retry stay quiet, and returns whether enumerate is non-empty. SoapySource's constructor then uses the same check, so the test for "present" is the same in both places.

The monitor side passes a probe that captures Args by value, plus Reopen, to AudioServerWatch, which therefore needs the extra probe argument. The header comment should note that this must run off the loop. A test should show that SdrPresent matches the constructor's refusal for an unknown device string and returns true for an attached one.